The microsecond-conversion and monotonic-clock helpers exist twice: the bindings header declares seconds_to_us and monotonic_us, and the pacing code declares its own monotonic_us. One interpreter-free implementation should serve both, so rounding and clock behaviour cannot drift apart. The header should also drop an unused raise overload.

The bindings header declares seconds_to_us, which rounds real seconds to microseconds with ties to even, and monotonic_us. The pacing header frame_drop.hpp declares another monotonic_us in morvane::pacing, and frame_drop.cpp defines it with steady_clock rounded to microseconds. The controller binding also builds timedeltas through its own datetime import. These are the same algorithms in several places. The durations header already holds interpreter-free duration math, so I am putting micros_from_seconds (nearbyint of seconds times 1e6) and monotonic_us (round of steady_clock) there as inline functions. Pacing and the bindings can both include it without linking a separate definition.

In this header I remove the two declarations and leave a comment pointing to the durations header. Callers change too. The frame sequence's packet timing and the upload latency switch to micros_from_seconds. FrameDropChance::adjust calls aat::monotonic_us. The controller binding uses the py_time helpers. I am also removing the raise(handle, handle) overload; I need to check that nothing still calls it. A test should pin halves-to-even rounding, for example 0.5 µs going to 0 and 1.5 µs to 2, and that the clock never goes backwards.